Saving a map into a map file that is longer than the map reads the whole file into memory just to keep its tail. An interrupted save can also leave the file broken for the next read. Saving should keep the tail without loading it, and the file should end up with either the whole new map or its old bytes even after a crash. Reading should roll back a save that was cut short.

Right now Read loads up to kMapFileSize bytes through platform::ReadRegularFile. WriteMap hands platform::RewriteFile a callback that takes the entire old contents and returns bytes + old.mid(kMapFileSize). So an arbitrarily long file is pulled into memory to rebuild the tail. Nothing at read time looks at a save that stopped halfway. The platform layer now has a richer RewriteFile. It takes a read limit and a callback that sees OldContent and returns NewContent: a head plus an offset where the kernel copies the rest of the old file. There is also ReadSavedFile, which rolls back an interrupted save before it reads.

So the callback in WriteMap returns {bytes, kMapFileSize}. The tail past 1028 bytes is then copied rather than buffered, and the callback never needs the old head. Read switches to ReadSavedFile with the same limit. A test should cover a long file whose tail survives byte for byte, a file shorter than the map, and a save that was interrupted and then read back.